The main-window test files each repeat the same setup: build the window, show it, run the first timer tick, look up the receive pane by name, and push decoded text into the window. The copies have drifted slightly apart, and the settings tests carry a whole fixture of their own. I want these tests to share one setup path and one set of helpers, so that start-up is done the same way everywhere and each test reads shorter. Behaviour must not change.

In this life-cycle test file, the quit-sequence test builds and shows the window, then calls FirstTick by hand. The recording test finds the receive pane with Find<QPlainTextEdit>("Memo2"). The receive-handler and text-output suites do the same and each defines its own Memo2 and Receive. I am moving these into the WindowTest fixture. Start builds and shows the window, then runs the first tick, taking the capture device with FakeCapture as the default. Memo2 returns the pane, and Receive takes a string_view of Windows-1252 bytes and passes them to the window's TextSink. Here, the quit loop calls Start on each pass and the recording check uses Memo2(). The settings-window test probably can derive from WindowTest too, which drops its SilentCard and environment setup, though whether FakeCapture behaves the way SilentCard did for START needs a look.

I am also folding HelpWithoutAFileSaysItCannotRun into the test before it, which already has a window with help opened once. That saves building a second window just to clear HelpPath. The expectations have to follow the shared state. Messages is empty before the click, so one message is still "Could not run the help application". Help was already opened once, so the check is that helpOpened_ stays at size 1 rather than being empty. That still proves no new launch happens without a file.